The compiler warns on the run-tracking code in Prober's range probe. It cannot tell that an accepted run is always open when a refusal ends it, so a clean build with warnings treated strictly fails. The code should build without that warning, and the ranges it returns must stay exactly the same.

The probe walks the values in order and calls test on each. Where the outcome flips between neighbouring tries, it narrows the flip to its edge by bisecting between lo and hi. A flip to taken opens a run at hi. A flip to refused closes the run at lo by dereferencing the optional open. A first value that is taken opens a run at v. After the loop, a run that is still open closes at high, and nullopt comes back if nothing was refused. The logic holds: a flip to refused can only follow a taken try, so open is always set when it is dereferenced. The compiler cannot prove that, and it probably reports the optional's payload as maybe uninitialized. I will not silence the warning locally with a pragma. Instead I will hold the run as a plain bool, runOpen, plus runStart, and close a run only while runOpen is true. That states the invariant in the code, and if it is ever broken the code skips a range instead of reading an empty optional.

Another path-building spot elsewhere probably gets the same kind of treatment. Tests should cover the ranges for several patterns: everything taken, which returns nullopt; taken first and then refused; refused first and taken to the end, closing at high; and several alternations with edges that need bisecting. These pin that the output has not changed.